window-picture only prints a one-line "usage: window-picture FILE.png" to stderr and exits with status 2 for anything that is not a single non-dash argument, including --help. It should explain what it does and answer --help and --version with exit status 0, like the project's other tools now do.

Today main treats any argument count other than two, or any argument starting with '-', as a usage error. It prints a bare usage line to stderr and returns 2, so a user asking for --help is told they made a mistake and learns nothing about what the tool draws. The other tools are gaining --help and --version, with the version taken from a shared version.h, so window-picture should match them. I take the single argument as a string_view, empty when argc isn't 2. "--help" writes the full usage text to stdout and returns 0. "--version" prints "window-picture" followed by kVersion and returns 0. An empty argument or one starting with '-' still goes to stderr with status 2, but now with the full text.

The usage text says the window is drawn offscreen as it opens in the working directory, with the settings found there. That describes what the tool does without promising more. Extra arguments after --help still count as a usage error, because the argument is taken only when argc is exactly 2. I don't add -h, so it falls to the error path. Tests should check the exit codes and streams for --help, --version, no argument, and an unknown dash argument. A plain file name should still reach the offscreen drawing.